VideoSource keeps separate flags and a cached bytes-per-pixel value that can drift from the real state. IsOpen and FileName rely on two flags that Open and Close must remember to set, and BytesPerPixel and RowLength read a copy of the format's bit count. The open state and pixel size should come straight from the source's actual state, so they cannot disagree.

Right now Open sets fileOpen_ and streamOpen_ to true at the end, and Close sets them false. IsOpen reports both flags, and FileName checks fileOpen_. Separately, bytesPerPixel_ is worked out from format_.header.bitCount in Open and worked out again after every FetchFrame. That second calculation shows the cached value is treated as something that can go stale. All of this is redundant state. The file, its video stream and decoder_ open together, so decoder_ being non-null already means the source is open. Also, bytesPerPixel_ is only ever BytesPerPixelOf of the current bit count.

So I drop the three members. IsOpen becomes decoder_ != nullptr, FileName goes through IsOpen, and BytesPerPixel and RowLength call BytesPerPixelOf(format_.header.bitCount) directly. The declaration of BytesPerPixelOf has to move above the class so the inline accessors can use it. Close probably already resets decoder_, but I need to check that. An early-return failure path in Open must also not leave decoder_ set. One difference: bytesPerPixel_ used to default to 1, and now BytesPerPixel on a closed source returns whatever BytesPerPixelOf gives for the default format. Tests should pin down IsOpen and FileName before open, after open and after Close, and RowLength for each bit count.